When a bound pad is pulled, its id soon answers again as some other pad, and the error probe then takes that pad as the object's own and adopts its vendor id. Once the pad's ids are known, only a pad with those same ids should end the error state and be rebound.

Today ProbePad calls RecoverPad as soon as FetchJoystick succeeds at the old padId. It passes whatever ids it read, so a different device at that id clears the error and overwrites vid. The current test even expects vid 0x1234 after reconnecting. "Known" already has a meaning in PadIdsKnown: the ids were read and are not both 0. BindPad compares ids.vendor and ids.product against object.vid and object.pid inline, and SearchPad does the same comparison without the known check. So I am pulling that comparison into IsOwnPad, declared next to PadIdsKnown, and using it in all three places.

In ProbePad, recovery goes ahead only when the ids are unknown, or when the ids read match. Otherwise it falls through to the searchWait countdown, as a failed fetch does. When the ids are unknown, recovery behaves as it does now. The case I have to watch is SearchPad: with unknown ids it now matches nothing, where before it could match a pad whose ids equal object.vid and object.pid, such as a 0/0 pad. That needs a check against how SearchPad is reached. The recovery test should reconnect the same pad and expect vid 0x045E and xinputIndex kNotXInput unchanged. Another test should pin that a foreign vid at the old id leaves padError set.